The product name "Tapestrel" is typed out in several places: the single-instance check, the Qt application name, the installer's setup texts, the About box and the tray icon tooltip. If the product is renamed, or a copy is missed, these places drift apart. The name should be defined once and shared by every place that shows or uses it.

Today main keeps its own file-local kProductName in an anonymous namespace. It uses it for IsAnotherInstanceRunning, for setApplicationName and for installForm->Setup. Meanwhile TMainForm::BeforeRun hard-codes "Tapestrel" twice, once in AboutForm->SetProductTexts and once in the SystemTrayIcon constructor. A constant local to main cannot reach the form, so the name ends up duplicated. The fix is to remove the local constant and have every caller use one shared ProductName declared in a header both files include. That header still needs checking or creating. The instance-lock name must stay exactly "Tapestrel": if it changed, an already running older build would no longer be detected.

The version text is duplicated the same way. kDescription and kVersionText stay local to main, and BeforeRun keeps its own literal version string. I am leaving those for now to keep this step small. Existing tests that compare tray or About texts should still see "Tapestrel". A useful test would check that the installer, the About box and the tray tooltip all report the same name.